When a client's progress stream drops partway through a build and the client follows the revision again, the rejoin should show where the revision stands now. It should give the current status and the news, such as endpoints, and should not replay build output that is already over.

A follower that loses its connection after a couple of frames, here pending and then building, probably gets a replay when it reconnects. That could be the whole build sequence again, or whatever a fresh stream would produce, rather than a view anchored to the revision's present state. By the time the second follow happens the deployment is already running, so build output is stale noise. The user wants a first frame carrying the current status and then only what is new, like the endpoint list. I still need to look at how follow and the stream server pick a starting point. Most likely they start from the beginning of the event history or from a build phase. The fix is to seed the stream from the revision's current status snapshot.

The test should pin this down with a scripted drop after two frames. It checks that the first follow has no verdict and exactly pending then building. Then it checks that the rejoin yields the verdict "Deployment #1 is running." with exactly two frames: a running status, and then one endpoint for the single web service on port 80. Asserting an exact frame count catches any leftover build frames being resent.